The software-options tests check on-screen and message texts by bare numbers such as 316, 317, 318, 314, 315 and 0. A reader cannot tell which wording each test expects. If a text is renumbered, or a number is mistyped, the test can still compile and keep comparing against the wrong entry. The dialog code is moving to named text indices, and these tests should name texts the same way. Then each expectation reads as the wording it means, and it stays tied to the same definition the production code uses.

Today the software-options tests build their expected strings from raw text-table indices. The language-switch tests build the confirmation question as Message(316), then the old language, text(317), the new language and text(318). The update-check test pairs the "VER. 1.006" reply with text(314) and "VER. 1.005" with text(315). It also compares the shown text against text(314) a second time to decide whether the download link must appear. The first language test reads the main window's begin label as text(0). None of these numbers says what it stands for.

The dialog itself, TFSoftOptions, is switching from literal indices like texts[300] and Message(316) to names from ui/ui_texts.h. Examples are texts::kOptionsTitle and texts::kChangeLanguage with kChangeLanguageTo and kChangeLanguageEnd. If the tests keep their literals while production uses names, the two can drift apart silently. A renumbering in the header would move the production code, and the tests would go on asserting against the old slot. So I want the tests to include ui/ui_texts.h and use the same constants. An expectation then matches the code that builds the message by construction, and it reads as intent: "change language" from one language "to" another, then the ending.

I considered giving the tests their own local constants, the way some code once had kNoBrowser = 3120 in a local namespace. That just duplicates the numbers in a second place, and the web-links code is dropping exactly that pattern in favour of the shared texts::kNoBrowser. Deriving the expected text by calling into the dialog would also be wrong, because then the test would only check itself. Shared named constants keep the test independent of the dialog's logic while still sharing one source of truth for indices.

Edge cases are few. The message chain has to keep its exact order of value and text pieces, because Message equality presumably compares that sequence. The check-result test compares c.shown with text(texts::kNewVersionAvailable) as a boolean for the link, so both uses must name the same constant. The two literal error strings for HTTP 500 and the unrecognised reply are not table texts and stay as they are. The begin label's index 0 becomes texts::kBegin. I should confirm that this constant really is 0 and is the text L_Begin shows.

Beyond this file, the same cleanup applies to the other UI tests. The accessibility test uses text(205) for the list hint and Message(18) for the box title test. The start-up test uses texts 9, 10 and 11. The EtherCAT group editor test uses 53xx messages, which belong in editors/editor_texts.h. Any literal left behind keeps the old risk, so I'll search the test tree for text( and Message( with numeric arguments.

A named index is only useful if it points at real wording in every language. So I also want a test over the shipped language files. It overlays a placeholder on every named index, loads German and Italian through the program's own overlay path, and expects each name to have non-empty English and a translation that replaced the placeholder. Multi-line texts such as program usage stay English, since a language file holds one line per text. These tests themselves should behave exactly as before, because only the spelling of the indices changes, not their values.